When importing from another database, the import dialog always lists the source's problems under "Нумерация этой базы нарушена:", even when the faults go beyond numbering, such as a channel of unknown type. Users are then told the wrong thing about what is broken. The heading should say what the problems actually are.

ImportDialog::load currently takes the problems list and hard-codes the heading "Нумерация этой базы нарушена:" in front of them. ImportCommands feeds it whatever checkImage reports. The check probably reports more than numbering breaks now, and the caller already knows which kind it found through the result's beyondNumbering flag. The dialog should not guess. I'll pass the heading into load as its own QString, chosen by the caller: "Ошибки в базе:" when beyondNumbering is set, otherwise the numbering heading. The dialog then joins the heading, a newline and the shown lines.

The label stays hidden when there are no problems, and the cap on how many problems are shown is unchanged. The header comment and declaration need the new parameter.

A data-driven test should cover three sources: a sound one, where the label is hidden; a numbering-only break; and a channel with a bad type. For each, check the label's visibility and, where problems are shown, that its text starts with the expected heading and a newline, and contains the expected problem line.